When the application runs against a PostgreSQL server instead of a local file, code that checks whether a table or index exists by querying the file's catalogue of tables and indexes fails. That check should work the same on the server, so existence checks and migrations behave identically on both backends.

The server schema statements already paper over differences between the file database and PostgreSQL. They define cs_concat with group_concat aggregates over it, and a cs_sum aggregate that sums integers as the file does. Nothing in them yet answers queries against sqlite_master, which the file engine provides but PostgreSQL lacks. Any query asking whether a table or index exists therefore errors on the server. Rather than hunting down every such caller and branching on the backend, I would rather add one more compatibility object beside the others.

I'll define a view named sqlite_master exposing type, name and tbl_name. It unions pg_tables, tagged 'table', with pg_indexes, tagged 'index', each filtered to current_schema() so that other schemas and the system catalogs stay out. There are some edge cases. The file engine's catalogue also carries sql and rootpage columns, and views and triggers appear in it too. Callers that read those columns need a look, since probably only name and type matter. Primary-key indexes will be listed under names PostgreSQL generated. A test should create a table and an index in the server schema, then confirm both come back with the right type and tbl_name.